The combo box gives keyboard users no visible sign that it has focus, unlike other kit controls. Tabbing onto it should draw a focus ring, while mouse clicks should not. The control should also behave properly for keyboard navigation and assistive technology.

Today the ComboBox header tracks hover, press, popup-open and the tracked line edit, but nothing records how focus arrived. paintEvent therefore cannot tell a keyboard focus from a click. A plain hasFocus() check would put a ring on every click, which is exactly what the ring should avoid. The kit already has a keyboard-focus helper in kit/core/keyboard_focus.h, so I hold a KeyboardFocusCue member and feed it every event in ComboBox::event(). When observe() reports a change, I call update(). The ring is drawn only when the box is enabled, has focus, the cue is active, and the embedded edit is not the focused part. A public keyboardFocus() accessor exposes the state to tests and styles.

Alongside this, the popup's list learns more keys. Space commits the row, as Return and Enter already do. F4 and Alt+Up/Down close the list, and Tab closes it and then moves focus on. showPopup and hidePopup notify accessibility of the expanded state. A test should pin down four things: the ring appears on Tab focus, it does not appear on mouse focus, it is hidden for an editable box while its edit has focus, and the popup keys behave as described.